Today the command-line tool prints picture and theme refusals in their GUI-dialog wording: multi-line, with "Choose the correct file, please", and without saying which subcommand failed. Every line should read "velmora-cli <command>: …" and fit on one line. A wrong-size picture should also report the size it actually has.

Right now the check-image, edit and info commands pass the shared image and theme messages straight to stderr. A wrong-size picture gives "ERROR! Image dimensions must be 320x240 pixels.", then a line break and "Choose the correct file, please". An unsupported format puts the file name on its own line. Some CLI errors, like "Invalid PNG picture", already carry the "velmora-cli check-image:" prefix, so the output is mixed. I want each stderr line prefixed with the program and subcommand. The dimension refusal should state the measured size, for example "The picture is 240x320." The format refusal should join the file name after a colon. When one refusal has two lines, as the theme-version refusal does, each line gets the prefix.

The tests should pin down the exact text: exit code 1 for check-image and edit, and the prefix built from the command name for info, xml-lines and edit. Info on a theme holding a bad picture still exits 0 and only warns with the prefixed line. The shared message sources probably feed the GUI too, so it needs a look whether the dialog wording changes. Reworded messages should stay CLI-only.